When a script's request to Lumivo is on its way while the bus name changes owner, the `lumivo` tool must get it right. This happens when Lumivo restarts, when a queued program takes the name, or when nobody holds it any more. In those cases the tool should end with the answer of whoever holds the name when the request arrives, or say at once that Lumivo is not running. When the connection that took the request leaves without answering, the tool should say "quit before answering" at once, even if someone else holds the name by then. None of this is covered by the end-to-end tests today, so a regression would go unnoticed.

The name-holder tests use one fixture-owned connection, "name-holder". It claims com.orvel.Lumivo through `registerService` after waiting until the name is free. It can serve nothing, serve another object, or take requests like Lumivo through a virtual object called `SilentLumivo`. The leave-early test covers one holder that releases the name, closes its connection, or replies and then releases. There is no way to have a second connection wait in the name's queue. There is also no way to make the tool's call arrive after the name has changed hands.

That gap matters because the tool sends its handover to the well-known name. The bus gives the call to whichever connection owns the name when the call arrives, and that may not be the owner the tool looked up. I want two behaviours pinned down. First, if the name passes to a new owner between lookup and delivery, the tool ends with that owner's answer. If nobody owns the name by then, it says "Error: Lumivo is not running. Please start Lumivo first." Second, if the taker leaves while a queued successor gets the name, the tool still says "Error: Lumivo quit before answering." promptly, and the successor never sees the request. On the client side this lines up with telling a taker that left apart from nobody being there.

To get two holders, I'll lift the fixture's state into a standalone `NameHolder` class with its own connection name. `hold` gains a `queue` flag. It calls `interface()->registerService` with QueueService or DontQueueService and checks the reply value: ServiceQueued or ServiceRegistered. It skips the wait for a free name when queueing. `holdsName` compares the bus's owner of the name with the connection's base service. The destructor calls `giveUp`, so the fixture's `TearDown` can go. The request-taking object becomes `TakesRequests` under `Serves::lumivo`, since a successor does answer. Writing a reply file moves into a shared `replyTo` helper, which posts the notice unless told not to. The reply-then-release case keeps relying on the tool's last look, with no notice sent.

The window between lookup and delivery is too narrow to hit by racing. I'll start the tool on a `HeldRequestBus` address passed through DBUS_SESSION_BUS_ADDRESS. `startToolHeld` waits until the bus is holding the request, or the tool has exited, and reports stderr if it exited. The test then changes the owner and waits until the successor `holdsName`, or until the name is gone. Only then does it call `release` on the held bus. With `--timeout 60`, checking that the tool finished within 30 seconds shows that an answer ended the wait, not the time-out.

There are edge cases to get right. The old case "gives the name up, the handover still unanswered" now calls `giveUp` (release and close) rather than just `release`. A connection that drops the name but stays connected without answering is probably the one situation where the bus never answers the call, so the tool cannot be expected to end early there. For each successor case I check that `holder.taken` has one entry and `successor.taken` is empty. For the held cases `holder.taken` is empty, and `successor.taken` has one entry only when a successor waits. Each iteration clears `taken` and gives up both holders so the next case starts clean.

Finally, a `LumivoStartedAnewTest` exercises the real application. An "old-lumivo" holder takes the name, a `list --json` request is held, the old holder gives up, and the real app launches and appears on the bus. After `bus.release()` the tool should exit 0 with three displays, the second named "DELL U2720Q", and the old holder should have taken nothing. The tool's handling of the new outcome still needs a look to confirm it matches these expectations.